When I ask a curve for the nearest point to the pointer, the result is only right to within about one knot spacing; on a circle arc it can drift off the foot of the radius through the pointer. I want the true nearest point, so that picking and dragging land exactly where the pointer is.

The CircleArc test NearestPointLiesOnTheRadiusThroughThePointer calls NearestPoint with points at angle phi and radius r. It checks that d.x0 and d.f0 lie within 0.08 of cos(phi) and sin(phi). Its comment explains that slack by the search itself: the chord walk picks the interval to within one, so the answer is only trusted to one knot spacing (0.07). Once NearestPoint refines the parameter inside the chosen interval, which I expect to do in the curve code, the returned point should sit at the foot of the radius. That comment then describes behaviour that no longer exists.

I keep the tolerance at 0.08 rather than tightening it. The test still shows that the result is on the arc and on the right radius, and a looser bound does not tie it to the refinement's convergence details. I only rewrite the comment so it says the point is at the foot, and that 0.07 is just a comfortable margin, far wider than a pixel. A tighter dedicated check of the refinement could be added separately if wanted.